The sleep check still names its file-local constants in SCREAMING_CASE: the audio configuration, the active period, the settle limit and the answer window. The other check files are moving to the project's camelCase style for constants. As long as this one keeps the old names, the checks read inconsistently, and anyone copying a pattern from here spreads the wrong style. Rename the sleep check's constants to camelCase to match the rest. Behaviour must stay exactly the same: the same sample rate and block size, the same timing windows, and the same failure messages.

The sleep check keeps four constants in its anonymous namespace. CONFIG is an AudioConfig of 44100 Hz with 64-sample blocks. ACTIVE_SECONDS is 0.2, SETTLE_LIMIT_SECONDS is 2.0 and ANSWER_SECONDS is 1.0. checkSleep uses them to build the Timeline. Inputs are random until settled, which is zero when the plugin has no input. wake comes after the settle limit plus four blocks, and end comes one answer window after that. The same constants also appear in the failure text, through secondsText and the block size printed in the countdown message.

Nothing is broken here; this is only about naming. The sibling check files (determinism, real-time safety, object lifetime, pin and output checks) are all moving from SCREAMING_CASE to camelCase in the same sweep. This file has to follow so the style is consistent across the checks.

I'll rename CONFIG to audioConfig, because a bare "config" is vague and the determinism and lifetime checks use the same name for the same kind of value. The seconds constants become activeSeconds, settleLimitSeconds and answerSeconds. Keeping the unit suffix matters, since these values are multiplied by rate to get sample counts. I'll leave the comment above the settle limit as it is, because it describes the value, not the name.

Names like audioConfig and sampleRate now sit close to struct fields such as audioConfig.sampleRate. That is fine as long as no file-local constant shadows a member it also reads. In this file only audioConfig is introduced, and its fields are reached through the dot, so there is no ambiguity. The local rate variable keeps its own name. In one sibling file the old PARTS array ends up named partCount, which reads oddly for an array of parts. That one is worth a look in its own file, but it doesn't touch this one.

Every use has to move together: the runnerSettings call, the rate cast, the three timeline lines, the allowed bound built from lastActivity plus countdown plus one block, and the message strings. Since these names are internal to an anonymous namespace, nothing outside the file can refer to them, so no headers or callers need changing. A compile is enough to confirm that no use was missed.

For testing, the existing sleep check should produce identical verdicts and identical message text before and after. A useful pin is a fixture plugin that never sleeps. Its failure should still say "did not ask for sleep within" followed by the two-second text, and it never reaches the countdown message, which needs a sleep request before it can be reported. A plugin without inputs should still pass with "slept; it has no input to wake it".